A display scene can show incoming frames, but nothing lets a host save them. We want to start writing every frame that arrives from that point on to disk, alongside the live display, and to stop it again. Frames the ring has to drop must show up as gaps in the recording, not disappear silently. This matters for capturing a session for later review or for debugging.

Right now SceneAcquisition stores an arriving frame into a ring buffer. It bumps the stored count, clears the "arriving" flag on the rendering, tells the visualizer the buffer was updated, resets its local buffer handle and asks for a render. When the ring is full, dropFrame instead hands the source a null target, counts the drop, reports an overflow through SceneStatus and requests a render. Nothing along either path lets frames leave the process. The natural place to tap frames is exactly where the visualizer gets notified, while the buffer is still held and before it is reset. So SceneAcquisition takes a SceneRecorder reference next to its other collaborators. It calls offer(buffer) after the visualizer notification, and calls missed() in dropFrame so that the recording can mark the hole.

I prefer this to hooking the visualizer or the render path. Rendering may skip frames under a rate limit, and a recording should see every stored frame. The engine owns the recorder as a member declared before the acquisition, so the recorder is destroyed after the thread that feeds it. DisplayScene exposes startRecording, which passes along the ring capacity, and exposes recorder(). offer probably must not block the acquisition thread, and when no recording is running both calls should cost nothing; I still need to check that in SceneRecorder. Tests should pin down that each stored frame is offered once and before the buffer is reset, and that each drop reports exactly one missed frame.